The index test and fuzz code declares the same helpers several times: key-column builders, the case-insensitive collation constant, and a host that counts reported key changes. Each copy has its own name and argument order. These copies should live in one shared place that every test uses, so that they cannot drift apart.

In this header, brn::testing defines IntegerColumn, a CharColumn with a bool for the fixed subtype, and kCaseInsensitive as 1 << CaseInsensitiveBit. The index page tests copy all three under other names (IntColumn, and TextColumn, which takes a subtype rather than a bool), and they add a CountingHost with int32_t counters. The page fuzzer has its own CountingHost with int64_t counters and a general Column builder. The rowset fuzzer has a KeyColumn that sets no subtype or collation. These copies are what I want gone. I move IntegerColumn, CharColumn, kCaseInsensitive, CountingHost and a general KeyColumn into a shared index_page_test_support.h, and this header includes it.

The CharColumn signature stays as it is, so callers of this header need no edits. The page tests switch to CharColumn with fixed set to true in place of passing stFixed. Both fuzzers use KeyColumn through using-declarations. The fuzzer's KeyColumn must take the subtype before the collation, the order its old Column had. I still need to settle the counter width in the shared CountingHost. The tests should show the same layout widths and the same GetMaxItems results after the switch.